When a big file that is not UTF-8 gets transcoded into a UTF-8 copy, two failures go unnoticed. If reading the source fails partway through, for example on an I/O error, the conversion treats it like the end of the file and quietly produces a short copy. The user sees truncated content with no error message. In the GB18030 path, bytes that are not valid GB18030 become U+FFFD in the copy, and nothing is kept about how many there were. A read error should make the conversion fail with a message that names the file and the cause. The number of undecodable bytes should be recorded so it can be reported.

Right now readUpTo loops on pread and stops when n <= 0. A failed read (n < 0, other than EINTR) and a real end of file (n == 0) therefore look the same: the function returns however many bytes it had collected. In convert, got == 0 sets last, so the loop finishes and writes a copy that simply stops early. In the GB18030 branch, the result of codec::gb18030ToUtf8 is reduced to .text and badBytes is dropped.

I could pass an error flag back through an out parameter, or use a sentinel such as SIZE_MAX. I'll return std::optional<std::size_t> from readUpTo instead, with nullopt meaning a read error and errno still holding the cause. That keeps end of file as a plain count and forces every caller to decide what to do with a failure. convert sets error to "cannot read " + path + ": " + strerror(errno) and returns false. It has to build that message immediately, before any other call gets a chance to overwrite errno. Bytes collected before the failure are discarded, because a partial piece is not useful. In sourceOffset I'll use value_or(0) so that a failure leaves an empty buffer. The walk then stays at mark.copy rather than reading garbage, which is a best-effort answer for a function that has no way to report an error.

For the bad bytes I'll keep a running m_badBytes, adding converted.badBytes for each piece and moving the text out instead of copying it. The header needs the member, initialised to 0, and a badBytes() accessor. Whoever reports the count, probably the code that opens the document and shows the converted copy, still needs a look to wire it up. The counter is never reset, so convert is assumed to run once per object. I'll check that this holds.

Tests should cover three things. First, a source whose pread fails partway through must make convert return false with the path in the error message. Second, a file that ends cleanly must still convert in full, including the last, short piece. Third, a GB18030 file containing known invalid bytes must report exactly that many in badBytes(), and a clean file must report 0.